Several screens each carry their own private copy of the same small widget helpers: one that sizes a field to hold n characters of its font, and one that names a control and gives it a parent. The copies can drift apart and clutter every screen. I want one shared definition that all screens use, with each screen's remaining file-local names distinct enough not to clash with names in other screens, and no visible change to any screen.

In this screen, `ConsultaBoleto` builds thirteen description and value pairs in two columns. It keeps a file-local `Ancho(const QWidget*, int)` that measures the horizontal advance of n '0' characters in the widget's font. The same function is copied verbatim into other screens, and a `Control` template that sets the object name and parent is repeated across the ABM screens. I will remove the local `Ancho` and include the shared controls header, which is where the single definition will live. The shared version has to keep exactly the same signature and the same "n zeros" measurement so that existing field widths stay the same. Because it lives in a header, it also has to be inline so that every screen including it still links.

I am also renaming the caption table `kDescripciones` to `kDescripcionesConsulta`. Other files get similar renames (`BotonDeLaVista`, `FilasDeCuatro`). The likely aim is that these file-local names cannot collide with one another or with the shared helpers if sources are ever compiled together. The strings stay the same, so the `descripcion(i)` labels and their buddies do not change. Any remaining use of `Ancho` in this file now resolves to the shared one. The screen tests should still confirm the captions, the `Data(i)` values, and the label-to-value buddy links, which shows the consolidation changed nothing the user sees.